The lesson can't be shown well to a room. The picture, its title, its explanation and the transport controls stay at their window size, so people in the back row can't read the words or make out the picture. We need a presentation view. F11 or a button should enter it from wherever the focus is. It shows the picture as large as the whole screen allows, with the title and explanation in large type. F11 or Esc leaves it. The lesson itself must carry on unchanged: same position, same keys. Esc outside the view must keep doing whatever it does today. This has to work the same in the desktop window and on the web page.

Today CommandForKey maps six keys (Space, Return, Right, Left, Home, End), plus Other, to transport or focus commands, depending on focus and Ctrl. LessonPlayer::Do carries out only the transport commands. The page's LessonKeyPressed calls CommandForKey, then Do, and hands the command back. There is no idea of a presentation mode anywhere, so a face has no shared state to draw a back-row view from. FitsToTry gives the scales to try, largest first, with the table beside and then below. There is nothing that aims at a whole screen.

I want the presentation state to live in the player, not separately in the Qt window and the page. One table already serves both faces, and Revision() already tells a face when to repaint. So LessonPlayer gets presenting_, a Presenting() getter and SetPresenting(), which bumps the revision only on a real change. LessonKey gains FullScreen and Escape, and LessonCommand gains TogglePresentation and LeavePresentation. Do carries both out itself. CommandForKey has to know whether we are presenting, because Esc means "leave" only while presenting. Outside the view it must return None so that it reaches whatever else Esc closes. I give CommandForKey a defaulted presenting argument, so existing callers and the table tests keep working. I add a LessonPlayer::Key that passes presenting_ in and runs Do, so neither face forgets to. F11 and Esc are checked before the Ctrl and focus logic, so they work whatever the focus and Ctrl state.

For sizing, the view reuses FitsToTry from LargestPresentationScale, which is 12, through PresentationFitsToTry, rather than adding a second fit routine. Elsewhere, the page's name tables and their static_asserts must grow, and LessonDo's clamp must reach LeavePresentation. The browser can leave full screen on its own Esc, so the page needs a way to set presenting false directly.

Tests should pin these down. Esc does nothing when not presenting. F11 from a non-surface focus toggles presenting on. Right still steps forward while presenting, and the position advances. Esc with Ctrl on a button leaves. Two toggles return to off. The first presentation fit is the largest scale with the table beside.